The Qt window tests each open with a block of using-declarations pulling in a handful of names such as Draw, GridView, ClickButton, RotatingDraws and WindowWorld. Everything else from the project's zs namespace is still written out in full, like zs::ZodiacName, zs::SearchType::kSegment or zs::testing::StoredRows. The result is a mix of qualified and unqualified names that is noisy to read and keeps growing. Every new helper means another using line or another long prefix. The test bodies should read as if they live in the project's own testing namespace, and every test must behave exactly as before.

At the top of the main window test there are five using-declarations: Draw and GridView from zs, and ClickButton, RotatingDraws and WindowWorld from zs::testing. The test class sits in the global namespace. Any zs name not on that short list is spelled out: zs::ZodiacName in the zodiac checks, zs::IssueRule::From for draws per day, zs::SearchType::kSegment on the index fields, zs::testing::StoredRows together with zs::HistoryStore::OpenFolder, and zs::TwipsToPixels for column widths. The other window tests (new user, command gate, window commands, views window) follow the same pattern with their own mix of prefixes.

The cleanest fix is to put the test class inside zs::testing and drop the using-declarations. Lookup from inside zs::testing reaches zs::testing first and then falls back to the enclosing zs, so every helper and every core type resolves without a prefix. I considered the alternatives. Growing the using list turns it into a maintenance chore. A blanket using-directive for both namespaces at file scope pushes those names into the global scope of the whole translation unit. Wrapping the class keeps the change local and matches how project code already sits in zs.

QTEST_MAIN is the one place that needs care. It expands into main(), which has to stay at global scope, so I close the namespace before the macro and pass it the fully qualified zs::testing::MainWindowTest. The moc include stays last, after the namespace has closed. Q_OBJECT on a class inside a namespace is supported by moc, which emits qualified names in the generated code, so the test slots still register the same way. The slot names do not change, so test selection by function name on the command line keeps working.

There are edge cases to watch. Once the code is inside zs::testing, an unqualified name could resolve to a different entity than before if zs::testing and zs both declare something with the same name. StoredRows, ClickButton and the rest are already meant to come from zs::testing, so that direction is fine. I still need to check that none of the core names now used bare, such as Draw, IssueRule, HistoryStore, SearchType and TwipsToPixels, is shadowed by a same-named entity in zs::testing. Qt types like QString, QLineEdit and QTabBar live in the global namespace and are unaffected. Helper functions that are defined file-locally inside the class move into the namespace with it, which is harmless.

The same treatment applies to the sibling window tests so the suite stays consistent. In the new user test that covers InstallQtChineseTranslations, QuestionDefault, MakeWidgetDialogs, Numbers, UrlTemplateForPort and ClosedPort. In the command gate test it covers SilentServer and Settings. In the window commands test it covers Numbers and QuestionDefault. In the views window test it covers TrendModel, BoxViewRequest, Grid, BoxStatisticsGrid and BoxView. Each of those files also needs its QTEST_MAIN qualified and its namespace closed before it. A few statements that were wrapped only because of long prefixes now fit on one line.

No new test is needed, since this is purely a scoping cleanup. What has to hold is that every test file compiles, every test slot still runs under its old name, and every expectation stays the same. That includes the zodiac comparisons, the segment fields of 5 and 4, the stored-row field of 10, and the twips-based column widths. Identical pass results confirm that names resolve to the same entities as before.